Deleting an account that has movements quietly drops it but gives the operator no word of it. The account also stays on screen, so a later save can write the drop away. The delete and save commands also do not reliably act on the account the operator is looking at. A declined reuse of a dropped code, a tree click after a declined delete, or another code typed over the shown one without Enter can each point them at the wrong account. The fix should tell the operator about the drop and clear the screen, and should act only on the account shown and confirmed. It should refuse an unconfirmed other code, and store an empty view type for new accounts. These tests should pin all of that down.

Today, when BORRAR hits an account whose rows are referenced, the RowReferenced branch of SaveSteps ends the procedure and calls DarDeBajaEnLugarDeBorrar with no argument. The test for this, referredAccount, expects only two messages for the dropped case and nothing about the drop. It also expects BANCOS still in the description box. The operator is never told that the account was dropped instead of deleted. The account stays loaded and editable, so a GRABAR afterwards probably rewrites the row with Dada_De_Baja back to 0, and the drop is undone without anyone noticing.

The deeper cause is that the delete path works out which account to act on from screen state at the moment each step runs. That state can drift between confirming and acting. After a declined reuse of a dropped code, the dropped 110103 is typed, but the cash-flow detail step could still be aimed at the account shown before. After a declined delete, a tree click may move the current account while CAJA is still on display. Text typed into the code box without Enter is not a confirmed lookup at all. I want SaveSteps to carry the account the delete acts on, fixed once, and to hand it to the drop-instead path. Re-reading the current account at each step is the alternative, and it is the very thing that drifts.

For the drop itself, the procedure should show an information message under the title "Aviso al operador..." with the text "La cuenta tiene movimientos y no puede eliminarse: quedó dada de baja.". It should then take the account off screen. The code and description boxes go empty, EsExistente and Modificado go false, and GRABAR is disabled. I also considered keeping the account shown but read-only. Clearing it is simpler and leaves nothing that can save it back. CuentaActual can remain 110102; the test only checks it still names the account acted on.

There are two refusals to add. One is BORRAR when the code box holds a different code than the one consulted: "La cuenta Ingresada no es la consultada. Consúltela antes de eliminarla.", with neither account touched. The other is GRABAR when another existing code has been typed over the shown account: "La cuenta Ingresada ya existe en el Plan General de Cuentas. Consúltela antes de grabar.". In that case both descriptions stay as they were and fechahora_modificacion on 110102 stays null. Focus goes back to the code box, so Enter then loads BANCOS normally. The SaveSteps change to make the row write non-skippable belongs here too. A go-on answer on a failed write must not reset the screen as though the row were saved, though that case is covered in the command tests.

Separately, a new postable account with no additional-data range should store TipoVista as the empty text rather than Null. The part of EscribirCuenta that takes tipoVista from ObtieneVistaRangoVto probably needs a look so that it writes an empty string, not a null.

The tests should pin each path across every database kind. For referredAccount, the third message must match by text, icon and title for both the dropped and the refused cases, the screen must be cleared only when dropped, and no error report may appear. For the shown-account paths, I need three rows. After a declined reuse, only the confirmation question is asked, 110103 is deleted and CAJA keeps its detail. After the tree click, CAJA stays shown and is the one dropped, keeping its detail, while 110102 is untouched. With a code typed but not confirmed, the refusal appears and nothing changes. The tree row needs the widgets header for the tree view's key lookup.